When the desktop program starts, Qt's own dialogs and menus still speak English, and pressing Enter or moving the keyboard focus gives no visible mark on the focused button. A user working in Mongolian with the keyboard meets untranslated texts and loses track of focus. The program's first-met texts should be Mongolian, and the keyboard should behave predictably.

Right now main creates the QApplication, builds TAppCore, sets the application name from texts::ApplicationTitle(), and goes on to the windows. Nothing installs translations for Qt's built-in strings, such as standard dialog buttons and context menus, and nothing changes how focus is drawn. Both jobs act on the whole application, so they belong right after the QApplication exists and before any window or the shared core is built. That way every widget created later picks them up. I'll put them in AppLook as two calls, one loading Qt's texts for the app and one installing the focus marks. The screen tests can make the same calls in initTestCase, so their pictures match what users see.

The texts installer probably reports whether it loaded anything. The tests can verify that, and main can start even if it fails. While I'm in main I'll also wrap the long --trace-sql condition. A test should check that labels, buttons, tips and menu items contain no Latin letters, and that the focused button is marked.